Today a card answered Again during a drill is only set aside in memory and comes back after a few other cards. Nothing about that is saved, so quitting or a crash loses where it stood. New words also get no short second look before they move to a whole-day interval. I want real learning steps measured in minutes, stored with each answer, and restored when the program starts again.

Right now Session keeps a vector of Held entries, each a card plus a backAfter count. pickNext brings a held card back once backAfter is at or below answered_, or at the end when due_ and new_ are empty. The gap is a constant of three answers. None of this is written to the store, so a restart forgets it. FSRS also only hands back a day interval. I'm replacing that with the scheduler's own Learning and Relearning states. It gives a state, a step index and a length in minutes, and the answer path stores those on CardProgress as state, step and dueMs. Tuning the answer-count gap instead wouldn't help, because minutes are what make a step survive a restart.

In the header, Origin::SetAside becomes Steps, Held goes away, and steps_ holds plain card indexes. setAside() counts steps_ plus the card showing if it came from there. start() has to put non-new cards that are in Learning or Relearning into steps_ rather than the due list. pickNext takes the step card with the earliest dueMs when that time has passed. Failing that it takes due reviews, then new words, and when nothing else is left it takes the soonest step card anyway. The test should check that the count goes to three after the three new words' first answers, that a restarted session shows the same three, and that every card ends in Review. It should also check that an Again while learning is no lapse.